The number-parsing code has leftover clutter. It includes headers it probably no longer uses, and it resets errno before strtod_l even though the result is judged by other means. The comment on radixValue describes only the Windows-style reading, not the unsigned one. The code should say only what it does.

parseDecimal converts with strtod_l under a cached "C" locale_t, so it no longer depends on the global locale. It detects overflow by testing the result with std::isinf. It still sets errno to 0 first, and I expect nothing after the call reads errno, so that reset is dead. With it gone, cerrno has no user. Once the C locale comes from newlocale via locale.h, clocale is probably unneeded too. I also suspect std::numeric_limits is unused, but I need to confirm that by building before I drop limits. I keep strtod_l and the isinf check and do not return to errno-based range detection, because the isinf path already works and avoids global state.

The comment on radixValue says the digits are always read as 16-bit or 32-bit two's complement. The RadixDigits argument also allows an unsigned reading, so I reword the comment to cover both cases. Behaviour stays the same, so the existing parsing tests should pass unchanged. Alongside this, the showPicture helper moves into the shared pictures code so frmZVS::Question can reuse it.